The check that decides whether a line is a "<TR>", "<TD>" or "</TD>" marker is buried inside the cell indexing walk. Code that already holds a whole line cannot reuse it. Wanted: a per-line marker check available from the header, cheap for ordinary lines, that indexes exactly as today.

Today `IndexCells` walks CR LF pairs. At offset 0 and after each line end it calls a lambda that bails unless the byte is '<'. It then asks `HasLine` whether a marker plus CR LF sits at that offset, so it re-reads text past the line start. I want to cut each completed line out as a view, from `lineStart` up to the CR. Then the test becomes a plain string comparison on that view, and callers holding a line can use the same test. I'll keep a length check of 4 or 5 inline in the header so most lines never reach the out-of-line compares. That replaces the '<' filter, and `HasLine` goes away.

Edge cases: only CR LF-terminated lines get classified now. A trailing marker without CR LF was never counted, because `HasLine` demanded the CR LF, so that case matches. A lone CR inside a line stays in the view, so "<TR>" followed by a stray CR is length 5 and matches nothing, as before. Tests should pin marker offsets, near-misses like "<TR>x", an unterminated last line, and unchanged `lines`, `secondLine` and `linesEnd`.